The message box code still takes its drawing pieces, such as the DIB wrapper and the GDI handle owners, from the rich-text library. Drawing and window handle ownership belong elsewhere, so the message box should use those homes. It should no longer depend on rich-text internals for plain GDI work.

Today this window class includes the DIB and handle headers from richtext_win32 and holds its font as a tessel::GdiFont. Meanwhile framework/gdi_handles.h is becoming self-contained on <windows.h>. It defines UniqueFont and the other owners itself as unique_ptr with a release functor, instead of aliasing the richtext types. The drawing headers move under draw_win32/. Keeping GdiFont here would tie the message box to a type that is leaving, so I switch m_font to framework::UniqueFont. I also point the includes at draw_win32/gdi_dib.h and framework/gdi_handles.h.

CreateMessageFont now returns framework::UniqueFont, so assigning its result to m_font keeps working as long as the types match. Any call to .get() or a null check is the same on a unique_ptr. I still need to check every other use of m_font in this class. The tests already build the expected box with framework::UniqueFont, and they should keep measuring the same layout, which shows the font owner swap changes nothing visible.